The CLI has no way to back up or restore device configurations. Users want to save each device's configuration into a folder, with a manifest recording what was saved, and push a configuration file back onto a single device. This lets them restore or clone device setups without using each device's web page by hand.

This header declares a runner for each device command: locate, unlock, reboot and upgrade. The dispatcher runDeviceCommand is documented as picking "the one of the four" that options.command names. Export and import are device commands too, because they search, pick devices by MAC (export also by --all) and act on them. So I am declaring runExportCommand and runImportCommand beside the others, with the same signature, rather than building a separate path. The dispatcher comment changes so it no longer hard-codes a count.

The comments need to match the rules the parser enforces. Export writes into the --to folder, works through devices one after another and keeps manifest.json. Import takes the --file configuration and needs exactly one --mac, so the target never depends on a search, and the device restarts afterwards. The implementations, and the dispatcher branches in the source file, still need to be written. Tests should cover a kept manifest and an import refused without exactly one --mac.